When the text table refuses further content (for example because a limit is reached), the code that fills it from a data set keeps reading and appending cells and rows. Filling should stop as soon as the table refuses, so no work is wasted and nothing more is written to a table that has already rejected input.

Right now read_row loops over the cells of a msgpack row, calling read_cell and then table.end_cell() for each one, and never checks whether the table has stopped accepting content. fill_table_from_data_set_bytes then moves on to the next row, and fill_data_set_to_table does the same over the in-memory DataSet. If end_cell can put the table into a refused state, both paths keep parsing and appending until the input runs out. I'll check table.refused() right after each end_cell. In read_row I return true rather than false, because a refusal is not a parse error, and the byte path should not turn into nullopt. The caller checks refused again and returns rows early, so the rest of the input, including the row's leave_level and row count, is not read. That is fine because the batch is treated as failed.

A test should fill a table that refuses partway through. It should confirm that both entry points stop at that cell, and that the byte path returns a value rather than nullopt. I still need to check that callers read refused() on the table instead of relying on the returned count alone.